The HART-IP session timings for remote ports are fixed when the library attaches, because they are passed in through the library options. Tests need to shorten these timings, and that should not require threading them through `LibraryOptions`. The wanted outcome is that the timings used are whatever is in force when each session opens.

Right now `Library`'s constructor hands `options.hartIpTimings` to `MakeRemotePortDeviceIo`. `RemotePortDeviceIo` keeps that value in `timings_` and passes it to `OpenHartIpDevice` on every remote open. So the timings are frozen for the lifetime of the attach. They are also a library option that only tests ever set, which is why `LibraryOptions` has to pull in hartip_connection.h. I plan to move the timings into process-wide state behind a mutex, with a getter and a setter. `RemotePortDeviceIo::Open` will read the current value at each open, and it then needs no field for it. The constructor here drops the extra argument, and the option field and the include go away with it.

I prefer a settable global over a value captured at construction. It matches how the port map is already re-read at every open, and because timings are read at open, a change takes effect at the next session without a re-attach. Sessions that are already open keep the timings they started with. The risk is that the global leaks between tests. So `HartIpClientTest` must set its short timings before attaching and reset them to the defaults in `TearDown`. A test should pin down that a session opened after a set uses the new values.